A closed inventory's report is rebuilt from the asset register every time it is printed. If assets are later deleted, renamed or revalued, the signed report changes after the fact. Once the commission closes an inventory, its report must stay exactly as it was closed.

Today InventoryReport::build fills in the organisation, issue date and inventory info. It then always reads the current register into a hash of assets and derives every row from it, closed or not. So the report depends on whatever the Bens table holds at print time. For a document the commission has signed, that is wrong. Storing only a few register fields per count would still leave gaps, such as the assets' names and values. So I keep the whole report as JSON in a new InventarioRelatorios table, keyed by inventory and cascading on delete. It is written at closing. When info->closed is true and a row exists, build reads it back and returns early. It still honours withMovementRows by clearing the movement rows. If the stored JSON cannot be read, build throws a Portuguese error rather than quietly rebuilding.

A closed inventory with no stored row probably still falls back to the live rebuild, which covers inventories closed before this table existed. The schema comment needs updating. The register-copy test that drops every table also has to drop the new one. In the merge-and-close test, after closing I delete assets '6' and '99' and change BEVALOR and BENOME on '1' and '5'. The CSV report must come out unchanged.